The same mapping from a record's kind to the word that messages use ("transponder", "satellite" or "service") is written out separately in more than one source file. If one copy changes, messages from different parts of the tool will name the same record differently. I want one shared definition so that wording stays consistent everywhere.

This file has its own `KindName`. Another file has an identical `KindWord` in its anonymous namespace. Both switch on `NodeKind` and return "transponder" for `Transponder`, "satellite" for `Satellite`, and "service" for everything else. `Name` here builds strings like "satellite slot 3" from it. Nothing makes the copies stay in step, so they could drift. I will move a single inline `KindWord` into the shared header, next to `HasColumnList`, inside namespace kestravin. Both copies go away, and `Name` calls the shared one.

I considered keeping `KindName` and exposing it, but `KindWord` is what the other file already calls, so that name causes less churn. The default branch still folds `DefaultService`, and any other kind, into "service", so output should stay exactly the same. A test should check that `Name` still produces "transponder slot N", "satellite slot N" and "service slot N". Other files may still have their own copy or call `KindName`, so a quick search is probably worth doing.